The local API can't stream live port traffic, report metrics, or disconnect a client. Streaming to a slow client needs a way to know how much output is still waiting for that client, so the stream can throttle or drop rather than pile up memory without limit.

Today CApiEndpoint builds m_requests from the engine, transfer, names, program log and a single Sender lambda that forwards each line to m_server.Send. CApiRequests therefore learns only whether a send succeeded. It cannot tell whether a client is falling behind. That is fine for one-shot answers and for watch events. It is not fine for a monitor stream that may push traffic continuously. The server already tracks what it has queued per client, so I pass a second callback, QueuedBytes, that asks m_server.QueuedBytes(client). Keeping it as a callback, in the same shape as Sender, keeps CApiRequests independent of the server class, and tests can stub it.

The constructor signature changes, so every caller needs updating. That includes the test fixture, which can return zero for every client. Tests should pin down that a monitor stream backs off when the queued count is high. They should also check that the stream for a client ends when ClientClosed runs or when that client is disconnected.